Saving a drawing over its file warns of a conflict whenever the file's recorded identity differs, even when another program only touched its metadata or rewrote the same bytes. The save should ask only when the content really changed. It should also replace exactly the file the person agreed to replace.

Today `mayReplace` compares the file at the name with what was recorded when the drawing was opened or last saved: device, inode, size and times. Any difference counts as a conflict. So a chmod, a chown, or another program putting identical bytes under a new inode makes the save ask, or refuse, for no reason. The other fix the code suggests is to loosen `unchangedFile`. I would rather compare content: when the size matches and a checksum was recorded, I read the file and compare checksums with `sameContent`. That way metadata-only changes pass, and a real rewrite still asks.

The second gap is that the answer is lost. The file the person accepted is not passed on, so the write cannot check that the name still leads to that file, or to its content, just before the rename. I am adding a `FileIdentity *accepted` out-parameter that receives the agreed file with its checksum, or none when nothing has the name. Every caller of `mayReplace` needs updating to pass it on to the save's publish check. Tests should cover four cases. First, a metadata-only change saves without asking. Second, same bytes under a new inode also save without asking. Third, changed content of equal size asks. Fourth, a file appearing or changing between the answer and the rename is refused.